The sanitizer check that runs the settings-file decoder without libFuzzer only feeds it random bytes and line files that carry a valid trailer. Such inputs almost never get past the checksum and trailer checks, so the code that reads the header, text lines and number fields of MMS and e-mail setup files is hardly exercised. The check should also feed nearly valid MMS and e-mail files with varied texts, some with a single corrupted byte but a matching checksum. That way an out-of-bounds read deep in line decoding gets caught.

Right now `main` feeds `RandomInput(size)` and `LineFileWithValidTrailer(size)` over a range of sizes, each in a buffer of exactly its size so AddressSanitizer catches overreads. Random bytes fail the trailer check almost at once. The trailer-valid files still carry lines that make no structural sense. So the paths that parse a real sending file's header and text lines, including the Latin-1 handling, are barely reached. The best way to get there is to start from what the composer itself writes.

I'll write one generic helper over the record type, templated on a function that lists the record's text lines and one that composes the file. MMS and e-mail then share it through `MmsTextLines`/`ComposeMmsSetupFile` and `EmailTextLines`/`ComposeEmailSetupFile`. The include of `SendingLines.h` changes to the two settings headers, which probably bring it in. I set `Mode` to `ConnectionMode::Manual`. In Auto mode the composer takes the connection texts from the operator catalogue and fails when the operator is missing, and I want composition to succeed every time, because I dereference its optional result. The header gets four small random values, one of them a digit string from `std::to_string`.

The texts are printable ASCII (0x20 plus up to 0x5E), fewer than 20 characters, and now and then end with U+00DF written as UTF-8. That letter is in Latin-1, so the camera can read it and the composer should accept it. It also makes the composer convert a two-byte UTF-8 sequence to one camera byte and the decoder convert it back. The lengths stay well under the 50 placed bytes of a text line. Half the time I overwrite one byte somewhere before the final line. Then I recompute `ByteSum` over everything before the final line and write it big-endian at offset 54 of that line. The trailer check passes, and the decoder's structural checks face the corrupted byte. The byte may land in the header, a length byte or the padding, which is the point. The index is taken modulo `size - kLineLength`, so the final line itself is never hit.

The run does 500 rounds per record kind and still prints the count of inputs decoded. What matters is that no sanitizer report appears on these inputs. The count also confirms that the new inputs actually reached `Feed`.